The C and C++ sources are no longer laid out the way the project's formatter would lay them out. Long signatures wrap at the wrong column, conditions break before the operator, trailing comments are misaligned, and a one-line enum sits on a single line. Running the formatter should leave these files unchanged, so that real edits do not pick up unrelated whitespace noise in review.

This is a layout-only pass that matches the formatter's rules and changes no behaviour. In this file the QUEUE_LENGTH/CHUNK_SIZE enum sits on one line, but the formatter wants braces on their own lines and one enumerator per line. The comment after fd in core_running_digest has a single space before it, while the comments on fed and clean are aligned to a column, so it needs padding to match them. The signature of core_running_digest_finish wraps before `int64_t second`, where the line limit allows `second` to stay on the first line, so the break moves to before second_length. The same re-wrap is needed for the matching prototype in the header, or the two will read differently.

Elsewhere the same rules apply. Some lines are too long and must break before their final parameter. Others break early and must be joined. Binary operators such as || move to the end of the line, and C++ trailing comments are realigned. There is nothing to test for behaviour. The check that matters is that a second run of the formatter produces no changes and that the build still compiles cleanly.